Two PolySetWriteBack tests carry the same six-line block of field comparisons after each write-back. It checks coords, translucent, doubleSided and invisible for equality and compares the texture name ignoring case. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. The wanted outcome is one shared definition of what "the fields match" means for these tests, with unchanged behaviour and unchanged failure output. A future change to the comparison, such as a new field or a different texture rule, should then apply to every test at once.

In EditsOfSharedCopiesArriveFieldByFieldAsThePlainMeaningSays and ManyCopiesArePairedAsThePlainWalkPairsThem, each loop builds an expected Fields value, either from PlainWriteBack or the untouched `was`. It reads the actual Fields via FieldsOfPolygon, then runs the same four EXPECT_EQs plus an EXPECT_TRUE on platform::equalIgnoringCase for the texture, streaming both names on failure. The blocks are character-for-character the same. They encode one rule: texture names compare the way the list compares them, with A-Z folded, and everything else compares exactly. Repeating that rule inline is why it can drift.

I'll add a small free function in the existing anonymous namespace, next to PlainWriteBack, taking actual and expected Fields. It will hold exactly those assertions and be called from both loops. I could give Fields an operator== instead, but that would hide the case-insensitive texture comparison inside the equality of a plain struct. It would also lose the per-field failure messages and the "actual / expected" texture output. A gtest matcher is possible but heavier than this needs. Non-fatal EXPECTs inside a void helper still report correctly. The SCOPED_TRACE(r) in the caller stays in effect across the call, so failures still name the polygon in the first test. The helper needs a comment stating the case-folding rule, since that is the non-obvious part.

Nothing outside this file needs to change, and test behaviour stays identical: the same assertions run in the same order. There is no new test to write. The check is that both tests still pass, and that a deliberate mismatch still shows the field-level message and the texture pair.